The softwood stand simulation tests keep their own private list of yield table column positions (stand age, the DBH, basal area, stems, height, volume and MAI columns, and the cumulative volume and MAI columns). Nothing ties that list to the real layout of a yield row. If the row's column order changes, or a column is added, the tests keep compiling but check the wrong columns, and they may still pass. The tests should name columns from the same single definition that the simulation and row formatting use, so that a layout change cannot drift away from them unnoticed.

The test file declares its own unscoped `enum Column : std::size_t` in an anonymous namespace, running from SAGE through CSMAI. Every named column read in it indexes a `YieldRowValues` row through those enumerators. That covers the age and height monotonicity in CheckTable, the "basal area and stems drop on a thinning row" rule, the commercial-thinning volume rule, the DBH look-ahead test, the zero-stems plantation test and the zero-stocking test. The enum duplicates the layout knowledge that the production code must also hold for the yield row to mean anything. Nothing checks that the two agree.

This matters most in the half-stocking comparison. There the loop walks every column up to `kYieldRowValueCount` and classifies a column as area-scaled by position: `(c >= TBA && c <= SF) || c >= TVOL`. That test works only if basal area and stems are contiguous and every column from total volume to the end scales with area. If the real row were reordered, that expression would silently flag the wrong columns, and the test would report the wrong thing or pass by accident. The same goes for the hardcoded ages in TwoThinningsCostTwoRowsAtTheRowLimit, which read the first column as the stand age.

The fix I want is one shared set of column names, sitting next to `YieldRowValues` and `kYieldRowValueCount`, and the tests using those names instead of a private copy. I'd rather not keep the local enum and add a static_assert against the count. That only catches a change in length, not a reorder. I also don't want the tests reading columns through some accessor. The tests compare whole rows and iterate over raw indices, so plain index constants fit the existing code best. It mirrors what is happening on the hardwood side, where a species' site group stops being stored twice and is derived from one place.

The shared constants have to keep working in the forms the tests use them. They are put in braced lists in range-for loops bound to `std::size_t`. They are compared with a `std::size_t` loop variable. They index `std::array`-like rows. A scoped enum would break all of that without casts, so they should be `std::size_t` constants or an unscoped enum with that underlying type. They must also be visible from `kvr::softwood`. The order must stay what the area check assumes: basal area through stems contiguous, and total volume through the last cumulative MAI at the tail.

Once the local enum is gone, the test file refers to those names everywhere. Production code that builds or prints yield rows, probably the simulation's row filling and AppendYieldRow, still needs a look. If it indexes by bare numbers or its own names, it should move to the shared constants too, otherwise the single source of truth is only half true. I also need to check that no other test file carries a similar private column list.

The behaviour the tests pin down should not change: every check compares the same columns as before, just named from the shared definition. Those checks are ages rising by 5 except on thinning rows, merchantable and sawlog heights never falling, area columns exactly halving at half stocking, and CTVOL equal to TVOL for an unthinned stand. It would be worth a compile-time check in the shared header that the last column index plus one equals `kYieldRowValueCount`, so a newly added column can't be left unnamed.